Several multi-process tests each carry their own copy of the same fork, run, catch-and-exit, then wait-and-check loop, and they do not all check child outcomes the same way. I want one shared way to run a body in N child processes and compare their exit statuses, so these tests are shorter, consistent, and easier to trust.

Today the concurrent-writers test for FileSecretsProvider forks `writers` children by hand. Each child builds its own provider and calls `set` `rounds` times inside a try/catch, then calls `_exit` with 0 or 1. The parent collects pids and checks each one with `testing::waitProcess`. The input/output log store, key provider and session stats tests repeat this pattern with direct `waitpid` and `WIFEXITED` checks. The session stats test does not even catch exceptions before `_exit(0)`. A shared helper, `testing::runInChildren(count, body)`, lives in a support header. It takes the child index and returns the statuses in order, so each test just compares the result with `std::vector<int>(n, 0)`.

The helper must still translate a throwing body into a nonzero status and always `_exit` so a child never runs gtest teardown. It must also keep the fork-failure check the tests currently make with `ASSERT_GE`. Comparing whole vectors gives one message that shows which child failed. Afterward the test still pins that `store.list()` holds exactly `writers * rounds` names.